String literal values and the keys of plain dict literals each build their decoded text in their own way. The literal case writes into a `Value`'s internal string through a reference, and the dict reader reuses one scratch key buffer across entries. I want one consistent way to get a token's decoded text. A plain (escape-free) body should be copied only once, and each dict key should be its own string, not a shared buffer.

Today the string branch of the literal reader creates a string-typed `Value` and calls `append_body` on `get_ref<std::string&>()`, so the text is written in place. `read_plain_dict` declares one `key` outside the loop, then clears it and appends the body for each entry. Both sites hand-roll "give me the decoded text of this token," and neither uses the `token_.plain` fast path directly.

I'll add a small const helper next to `append_body`. For a plain token it returns `std::string(body())`; otherwise it appends into a fresh local string and returns that. It is not for f-strings, and both callers already reject formatted and bytes prefixes before calling it. In the literal case, a plain token becomes `Value(body())`, copied once into the `Value`. Other tokens go through the helper. In the dict loop, `key` becomes a per-iteration local. That probably lets whatever consumes it later take ownership cleanly instead of sharing a reused buffer, but I still need to check how `DictBuilder` uses the key.

Tests should pin down literals with and without escapes, an empty string, and dicts with several keys. That includes escaped keys and a key that follows a longer one, so no stale text carries over.